When P3 is out of range, its messages name it with the hard-coded German word "Ersatztemperatur", even in English. The name should follow the program's language, as TempLowRef and TempHighRef already do. The help topic on the fixed temperature should quote that same word.

At present the P3 rule passes MessageArg::ofText("Ersatztemperatur") to temperatureRule. A literal text argument is shown as it is, so both the range message (530) and the follow-up message (531) carry the German word in every language. TempLowRef and TempHighRef already pass string ids (550, 551), which the language tables resolve. The fix is to do the same for P3. I give it string id 8012 and keep a comment that the German text is "Ersatztemperatur". Translating only at display time would be another route, but ofStringId is the route the rules already use. Id 8012 still has to be present in both DE and EN language tables.

In this wire-format test, the rangeMessages check for P3 must now expect MessageArg::ofStringId(8012) in both argument lists, with the decimals -35.0, 55.0 and 56.0 unchanged. The help-file test then checks that each language's fixed-temperature topic quotes the text of id 8012, and that the English page never says "Ersatztemperatur".